SetRotateX, SetRotateY and SetRotateZ in CMatrix4x4 each repeat the same cosine and sine setup with only the indices and signs differing. That makes the code hard to check and easy to get wrong, especially the Y case with its flipped signs. The goal is a single shared definition of the rotation, with every result matching what the three functions produce today.

Each of the three functions computes c and s, calls SetIdentity, and then writes four entries. X writes c and s at [1][1] and [1][2], with -s and c at [2][1] and [2][2]. Z does the same on indices 0 and 1. Y looks different because it puts -s at [0][2] and s at [2][0]. Read another way, all three are one pattern: a rotation in the plane of two axes, where the first axis turns towards the second. That holds for Y only if I take the axes in the order 2 then 0, not 0 then 2. So I'll write one private helper on CMatrix4x4 that takes a `from` index, a `to` index and the angle. It sets c at [from][from] and [to][to], s at [from][to], and -s at [to][from]. X then calls it with (1, 2), Y with (2, 0) and Z with (0, 1). I'll declare it private in the header so the public interface stays as it is. The class's static_assert on its size still holds, because a member function adds no storage.

The real risk is Y. If I pass its axes in the natural order 0, 2, the rotation quietly reverses direction. A test should build each axis rotation at a non-symmetric angle, one where s is clearly nonzero. It should compare every entry against the hand-written values from the three current bodies. It should also check that the other entries keep the identity values. SetRotate probably builds on these functions, so it should give the same output as before.